The simulator plays the label printer only on a serial pseudo-terminal. It swallows whatever arrives, keeps the labels and never answers. The program now also has to drive network printers, and it asks such a printer for its state with ~HS before each label. The simulator cannot stand in for that.

I want the simulator to also offer the printer as raw TCP on 127.0.0.1, on a port chosen with --printer-tcp, where 0 means any free port and the ready line says which one was taken. The printer should answer ~HS on both lines, and a control command (printer ready|paper|head|pause|silent) should set the state it reports. Labels must be saved the same way whichever line brings them. Without this, the program's handling of paper-out, head-open or paused printers cannot be tested end to end.

Right now the simulator builds the label store only when printerLink is set. ReadPrinter passes the bytes to TakePrinterBytes. That function logs them as "prn<", feeds a LabelCollector and saves each complete label as a .zpl plus a picture, reporting failures on stderr. The poll loop uses a fixed pollfd fds[4] array holding signals, device, printer and stdin. Nothing is ever written back on the printer line, so a ~HS query gets no answer. A network printer is not supported at all.

The parsing has to be shared. Labels and ~HS queries need the same treatment whether they come over the pty or over a TCP connection, so I'll replace LabelCollector with a PrinterSession (in a printer_model header) whose Feed takes bytes plus the current PrinterState and returns labels and a reply. The serial side keeps one session. The TCP side gets a TcpPrinter that owns its listening socket and presumably a session per connection. I still need to check how it splits connections. The label-saving body moves into a SaveLabel method, so both paths save the same way, and TakePrinterBytes shrinks to logging, feeding and writing the reply back. TakePrinterBytes also runs for bytes a peer left in a replaced pty, and those must not get an answer written into the new line. So I add an answer flag, default false, and only ReadPrinter passes true. The reply is sent only while printer_.Up(). A failed write is ignored, because a vanished peer is noticed at the next read anyway.

The poll set can no longer have a fixed size once there can be any number of TCP clients. I'll make fds a std::vector, resize it to the fixed n entries and let tcp_->AddPollFds append the listener and the clients behind them. Afterwards tcp_->Handle gets fds along with the index n where its part begins, the printer state, and two callbacks. One logs "prn<" through log_ and the other calls SaveLabel. That keeps TcpPrinter free of the log and the store. The fixed slot indices don't change, so deviceAt and the rest are still valid.

The store now has to exist when printerTcpPort >= 0 even without a printer link, and PrepareLabelPictures still runs before either line exists. The TCP printer is created after the store. The ready line gains " printer-tcp=127.0.0.1:<port>" using the actual bound port, which is what a test using port 0 needs to read. For control, ExecuteCommand gets a "printer STATE" verb returning Action::kPrinter with the parsed state, and the simulator copies it into printerState_, which starts at kReady. The state answer gains " printer=" plus PrinterStateName. Options get --printer-tcp over the range 0..65535, with -1 meaning off, and the "nothing to do" check accepts it as the only line.

Edge cases to cover: a "silent" state that sends no ~HS reply, labels accepted in every state, ~HS mixed into label bytes, and a TCP client disconnecting in the middle of a label. The last one is mostly TcpPrinter's job, but it's worth a look.

Tests should pin down the ready line with the real port, that ~HS gets an answer over both serial and TCP and that the answer follows the printer command, that silent gives nothing, and that a label sent over TCP is saved and counted in labels= just like a serial one. The window test drives ready, paper and pause against a network printer and checks the saved counts and the status text.